Copying materials from the calculation into the materials list is not all-or-nothing. If the database refuses one of the generated rows part-way through a replacement, the old rows are already gone and the rows saved before the failure stay behind. A failed copy should leave the list exactly as it was before.

Today copyMaterialsFromCalculation calls readyToFill, which probably removes the old rows when the user chooses to replace. It then saves one row per consumable of every part. When saveRow throws, list.cancel() discards only the half-made row. The removal of the old rows and the rows already saved stay written, so a refusal from the server leaves a mixed list. A per-row catch cannot fix that, because the damage comes from earlier writes. The whole sequence, including the removal inside readyToFill, has to succeed or be undone as one unit.

The reference-data code already solves this with writeWhole, used by deleteCurrentMachine and TfrmPriladka::deleteProcess. I will move it out of refdata into core and give it the zel namespace, so production code can use it without depending on refdata. Its two existing callers then need the new include and the zel:: qualifier. I wrap the question, the removal and the loop in zel::writeWhole(dm, {&list}, …). I keep list.cancel() before rethrowing so the dataset is not left in insert state. If the user declines, the body just returns and nothing is written. The process-card copy has the same flaw and gets the same treatment. A test in the style of the process one, with a trigger that refuses one material, should check that the old rows survive and that no new rows are left behind.